The directory lookup borrows the caller's client socket. It points the socket at the directory, logs in without a challenge, queries, and then puts back only part of what it changed. Afterwards the socket still has the directory's host, address, port and route. Its web-server use is forced off rather than returned to what it was, and its cookie id is zeroed. Every caller therefore has to configure the socket again after a lookup. I want a lookup to leave the caller's socket exactly as it found it, while its connection states still appear in the caller's status bar.

Today `LookupServer` works directly on the `TRdaClientSocket` it is given. It sets `AutoLoginDlg` to `ltNoChallenge` and `ConnectAction` to `caNone`. `RouteToDirectory` then repoints it, and it connects, queries and disconnects. `LookupSettingsRestore` undoes only some of this on the way out. It restores the two login fields, calls `SetUseWebServer(false)`, and sets the cookie id to 0. Host, address, port and direct route keep the directory's values. Web-server use ends up false even if the caller had it on. The existing test says as much: the socket was pointed at the directory by name, and the caller sets it up again.

I could make the restorer remember and put back every field. That means tracking each setting `RouteToDirectory` might touch, now and later. The restorer already has to swallow an exception from `SetUseWebServer`, because an active socket refuses new addresses. It is a fragile approach. A cleaner way is for the lookup never to touch the caller's socket. It should connect through a socket of its own, built from the caller's with `CreateCopy`. I will also copy what a connection of its own needs and `CreateCopy` does not obviously carry: application name and version, login attempt limit, metadata caching options, cursor-on-queries, and the waiter's time limit. Then I set the no-challenge login and `caNone` on the copy only. The socket is owned by a `unique_ptr` local to `LookupServer`, so it is released however the lookup ends.

What the caller loses is visibility. The caller's socket has a status bar, and the user should still see, and the log should still record, the directory connection's states as if they were the caller's own. So I will give the private socket a small forwarding bar that passes `SetSimpleText` and `SetPanelText` through to the caller's bar and reports the target's `SimplePanel`. When a bar is attached, the socket writes its current state straight away. On a fresh socket that text is "No Connection", which says nothing about the lookup. So the forwarder drops texts until `SetStatusBar(this)` has returned. It also has to cope with a caller that has no bar at all.

Lifetimes need care. The forwarding bar is declared before the socket, so the socket is destroyed first. A socket might still write to its bar while shutting down, so I also detach the bar explicitly through a small RAII guard declared after the socket. That guard runs first on every exit, including an exception from `RouteToDirectory` or the query. The connect, query and disconnect body moves unchanged into an internal `ConnectAndQuery` on the private socket.

Callers that re-set their socket after a lookup probably no longer need to. Those paths still need a look, but they should stay harmless either way. I should also check that the copy behaves the same on both routes, including through the web gateway, because it now starts from the caller's settings rather than reusing the caller's socket object.

The test should snapshot the caller's socket before the lookup and compare it afterwards. It should cover host, address, port, web-server use, direct route and cookie id, expect the marked `AutoLoginDlg` and `ConnectAction` values, and expect the socket to be inactive. This applies to both the direct and the gateway route. It should also still count one accepted directory connection and the expected `ServerLocation`. A mock status bar could check that the lookup's states reach the caller's bar and that the initial "No Connection" from attaching does not.